Parsing a registry file that lists keys and then removes them slows down badly as the file grows. Removed keys stay in the lookup table, and every later search walks over them. Files with many removals, whether hand-edited or regedit-style, should parse about as fast as files without removals.

The folded-name table uses linear probing with no way to take a slot out. A key removed by a "[-key]" line only gets a Removed flag, and findKey skips it on every later search. Runs keep growing with dead entries. A file that lists and removes keys over and over therefore makes every search longer. Tombstones would not help, because probes still have to step over them. What I want is a real delete that keeps runs compact.

For that I use backward-shift deletion in removeAt. Starting after the hole, each later slot in the run moves back into the hole when its home, the tag masked like place probably does, is not cyclically after the hole and up to its own position. I compare the distances (k - home) and (k - hole) under the mask so that wrap-around works. The load stays under one half, so an empty slot always ends the loop. Count goes down.

The caller, EraseIf, must check index i again after a removal instead of moving on. findKey drops Removed keys it meets, so it stops being const.

Tests should cover removal in the middle of a run, removal across the table's end, and neighbours with different homes. After each removal, every remaining number must still be found.